The player HUD can reset the item ring and step it, but nothing can ask it to rebuild its slots from the items the player currently owns. After items are gained or lost, the ring shows stale slots. Game code needs a way to request that rebuild.

Today TPlayerHud gives the item ring only ResetItemRing and StepItemRing. In TPlayerHudParts each of these forwards to parts.GetItemRing(). The gauge and the skill ring both already have a Refresh entry. The item ring has none, so a caller that changes the owned items cannot bring the ring's slots up to date. I'll add a pure virtual RefreshItemRing to TPlayerHud beside the other ring calls and note in the header comment that a refresh rebuilds slots from the items owned. TPlayerHudParts then forwards it to the ring's own Refresh(). Unlike the gauge and skill ring refreshes, it passes no subjects, which I take to mean the ring's Refresh reads ownership on its own; I should confirm that.

Because the method is pure virtual, every subclass has to implement it. TSilentPlayerHud and the simple TestPlayerHud get empty bodies. The logging TestPlayerHud records "ring refresh", so a test can assert that the refresh call reaches the HUD and where it falls in the log relative to "ring reset" and the gauge entries.